The desktop app's web views have two gaps. First, text typed into the chat gets no spell checking: misspelled words are never underlined, even though the user's system has dictionaries for their languages. Second, page zoom in the chat views is neither shared nor kept. A level set in one chat window does not carry to the other chat windows, and it is lost on restart. Users who need larger text have to set it again each time. Chat views should follow one zoom level the user sets, remembered across starts, with spelling checked in the user's own languages.

Right now `WebEngine::Context()` builds the data manager and the context and attaches the policy, but never touches spell checking, so WebKit leaves it off. `NewView` takes only a family name: it makes or reuses the family's process, sets hardware acceleration to never, and attaches the policy. Nothing links the zoom of one view to another or writes it anywhere. `Shutdown` sets `shutDown_`, withdraws notifications and drops the views' weak refs, but has no pending state to save.

For spelling, I turn it on once per context, in a new file-local `EnableSpelling`. The language list comes from the locale in the environment, intersected with the dictionaries actually installed, via a new spelling helper. If that list is empty I leave checking off. Enabling it with no usable dictionary would underline nothing, or everything. WebKit wants a null-terminated array of C strings, so I keep the `std::string` vector alive while the pointer vector is in use. I don't need my own suggestions menu, because WebKit's context menu on a misspelled word already offers guesses.

For zoom, I don't want every view tied together. Donation views and the local page should stay at their own zoom. So `NewView` gets a `followsZoom` flag that defaults to false, and existing callers are unaffected. The flag comes from the form's `ControlSpec`, where the chat control sets it, and `WebSlot` passes it through. The engine owns a `SettingsStore` and a `PageZoom` built on it. `PageZoom` is declared after the store so it is constructed after it. Writes to the store are paced, so the last change may still be waiting when the app quits. That is why `Shutdown` flushes the settings first, before anything is torn down.

Tests should pin down the zoom steps: stepping in and out, with 50 and 300 as the ends. A level between two steps should move to the nearer step in the direction asked. Parsing should accept only whole percents within that range and reject signs, "%", decimals, junk and overflow. The write pacing should allow at most one write a second, merge changes made meanwhile into one pending write, and do an immediate write for the first change.